The test helper that writes synthetic clips with chosen metadata, and the struct that describes such a clip, are called a "spec" and a "spec clip". In test code that word reads like a test specification, and it sits beside other *Spec and *Span helpers that mean different things. Tests that build a clip and then check a display against it are harder to read than they should be. The helper and its description should get names saying plainly that they describe a clip to be written, with all callers and locals following. The tests must behave exactly as before.

Today the helper header declares a struct `ClipSpec`. It holds the frame size (16 by 16 by default), a `pts` list with one frame per entry in the time base, `tbNum`/`tbDen`, colorspace and range tags, an `rgb` flag, `fps`, `rotation`, the sample aspect ratio, and a `pixel` function pointer returning 0x00YYUUVV or 0x00RRGGBB. `writeSpecClip` takes a path and one of these. It picks the muxer from the extension and uses PNG when the format name is "mov", otherwise FFV1. It copies every field into the codec context and stream, attaches a display matrix when `rotation` is non-zero, and encodes one frame per `pts` entry. The Source tests here build these structs, in locals mostly named `spec` and in two cases `ramp` and `rgb`, for the limited-range ramp, the tag and override cases, the variable-rate clip and the rotation and aspect tests.

The problem is only the name. "Spec" in a test file suggests a test specification, not a description of a file to produce. `PacketSpan`, declared just below, adds to the noise. When reading `ASSERT_EQ(writeSpecClip(path("in.mkv"), spec), "")` it is not obvious that the line creates an input clip. I want the type to read as a plan for a clip and the writer to say it writes the planned clip, so I am renaming to `ClipPlan` and `writePlannedClip`. The locals named `spec` become `plan` so that call sites match, for example `plan.pts.size()` in the variable-rate check. `ramp` and `rgb` already say what they hold, so they keep their names and only change type.

I considered keeping the old names as a typedef and a forwarding function so callers could move over gradually. That would leave two names for one thing in a small test-support layer, which is the confusion I am trying to remove. A full rename with every caller updated in the same step is cleaner. Renaming only the function and keeping the struct name would also leave the pair inconsistent.

The edge case to watch is behaviour drift, because this has to be a pure rename. Inside the writer, every `spec.` becomes `plan.` and nothing else changes. The mov-to-PNG choice, `c->level = 1`, `gop_size = 1`, the `sarNum > 0` guard, the `fps > 0` guard, the rotation side data and the per-frame pixel loop all stay exactly as they are. In the tests the lambdas, paths, argument lists and expectations stay byte-for-byte the same; only the type, the function and the local variable names change.

Beyond the header, the helper source and this test file, other test files probably call `writeSpecClip` or build a `ClipSpec` too. I still need to search the whole test tree for both names, and for the word "spec" in comments near these helpers, and update them together. Otherwise the build breaks. The header comment ("A clip with whatever the test needs of its metadata") already describes a plan, so it can stay.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged. That covers the limited-ramp display check across the five displays and two ranges, the tag and override conversion cases, the variable-rate times and pictures, and the rotation and aspect-ratio results. A final search finding no remaining `ClipSpec` or `writeSpecClip` confirms that the rename is complete.